A correspondence move that is made but not yet sent is lost when the game is left: suspended, exited, closed from outside, or dropped for a new game after a mate. The game resumed through Load Game should still hold that move and offer to send it. The partner should receive it exactly once. A game that no longer continues what the partner already has should never go to the server.

Today Prepare_MoveTransmit returns nothing, so a send goes ahead whatever its own files came out like. The unsent-move note is read with a bare ifstream in MoveIsUnsent, and nothing writes the pending move into the last exchanged game. Leaving the game therefore drops the move. I want Prepare_MoveTransmit to report a readiness: Ready, GameChanged, BreaksPartnersGame or Failed. A RefuseSend helper then says why nothing was uploaded, so a changed or partner-breaking game never reaches the server.

I'm also adding KeepMoveToSend. It writes the half-move note first, then the complete game into the last exchanged file. The note has to come first, because without it a file that already holds the move would read as the partner's game. KeepMoveToSend skips writing when the game no longer continues the partner's game. It is called right after the user's move and in CloseGame, and a failure keeps the game open. A test should leave a joiner's move unsent by each way out, resume with Load Game and check that the move number is restored, send it, and confirm the offerer receives it once.